When a paper opens only after repair, the pane shows an error line over the top of the reading row. In reflow mode, that line sits on top of the reflowed page's own controls at its top, so they can't be clicked while it is shown. This is the same problem the search box had, which was already fixed. While the error line is visible, the reflowed page should start below it. Once the line is closed, the page should move back up.

In PaneLayout::relayout, the reading area's top is pushed down only in one case: a document is open, search is shown, and the controller is in reflow mode. Then readingTop becomes the larger of top and the header height plus 8 plus the search bar's size-hint height. The error line is placed after the reading area, at top + 6 over the reading row. The reading area ignores it, so in reflow the line covers the page's top controls.

I'll move the error-line geometry above the reading-area geometry so its bottom is known. Then, inside one reflow-mode branch, I take the maximum over two pushes. One is the existing search push. The other applies when the line isn't hidden: its geometry().bottom() + 1 + 6. Taking the maximum handles search and error line being open together. Outside reflow nothing changes, because the PDF view has no controls under the line. Closing the line has to trigger a relayout for the page to move back up. That probably already happens, but it still needs a check.

For the test, the paper-damaging code from the error-line test becomes a shared repairedPaper helper in the test base, and the existing test uses it. The new reflow placement test opens a repaired paper, waits for the line, and toggles reflow. It checks that the area's top, mapped into the pane, lies below the line's bottom. Then it clicks the close button and waits for the page top to move up.